When the vector-terms path refreshes the cached column sums of a stretch, it reads all four corner pixels of every distinct source column. In an upscale, neighbouring columns share a picture column: the right pair of one column's corners is the left pair of the next. That shared pair is read and unpacked into lanes twice. This redundant reading costs time in the inner loop of scaled drawing. The refresh should read each pixel pair only once where adjacent columns overlap. The rendered output must stay exactly the same, including at the picture's right edge and in rows with nothing above.

Today RefreshSums walks the columns from first to end. It skips those whose rowOf already equals sampleRow.y0. For each run of columns sharing x0, it calls sampleRow.Corners to fetch A, B, C and D, and VectorTermsOf then converts each Colour to lanes with ChannelLanes. Corners fetches x0 and x0 + 1 in both rows, so when the next run starts at the old x0 + 1, those two pixels are fetched and converted again. I want to keep the right pair, already in lane form, and reuse it as the next left pair when the picture column matches.

To do that I carry a lower/upper pair of lanes together with the picture column it holds, with −1 meaning none. A small helper reads column x in the lower row and, if sampleRow.above, in the upper row too; otherwise the lower pixel stands in for both, as Corners did for C and D. When column.right is false, the right pair is the left pair, just as Corners copied A into B. In that case I reset the held column to −1, because that pair really belongs to x0, not x0 + 1. A skipped column, one whose rowOf already matches, leaves the held pair alone. That is still sound, since reuse depends only on the held column equalling the new x0 and pixel contents don't change within the row.

For this, VectorTermsOf has to take lanes instead of Colours, and ChannelLanes moves out to the callers. The Checked template on Corners then has no users here, so it can become plain checked Get calls. Its other callers still need a look to confirm they didn't rely on the unchecked form. A test should compare the sums, or the rendered output, against the old per-column reading. It should cover an upscale where runs abut, a column at the right edge without `right`, a row with `above` false, and a partial refresh where some columns are skipped between reused ones.